When "Make line file" refuses to write, the message it shows ("Error in lines. Did not write to file", "To few defenders…", "Goalie error…" and the others) is worked out apart from the check panel's list. That list only knows whether an item is a refusal or a warning. So the two can disagree about why a write was refused, and no one can say which place or count triggered the message. The refusal should come from the same check the panel shows, with the first breaking place named. The panel's per-situation marks should also be testable without Qt.

Right now a CheckItem carries a bool `refusal` plus its text and place. Items from addEmptyPlaces and emptyPlace are built with `true`. Whatever code shows the refused-write message has to decide for itself which rule failed, even though lineCheckItems already walks the rules in order. My fix is to replace the bool with a `std::string_view refusal` that holds the message of the rule the item breaks, left empty for a warning. A `refused()` helper keeps the old yes/no question easy to ask. I'm keeping a string_view rather than an enum plus a lookup table because the messages are fixed constants in the check source. The kErrorInLines, kShortForwards, kShortDefence, kGoalieError and kShortDressed messages, with countRefusal choosing among the count messages by position, let each item carry its own message. The defaulted operator== still compares the items by the view's contents.

On top of that, lineFileRefusal returns the first refusing item of lineCheckItems, or nullopt when the file may be written. The order of the items therefore becomes the order in which rules are reported. I need to keep empty places and the missing starting goalie ahead of the position counts. Probably the line-file writer should call this function instead of carrying its own copy of the rules, and that still needs a look. Every brace-initialised CheckItem elsewhere has to change from `true` to a message.

The frmLines::renderCheck code builds the ✓/✗ signs, the "complete"/"places empty" tooltips and the "5 on 5: places empty" accessible names inline with Qt. I'm moving that into a plain SituationMark/CheckPanelView built by checkPanelView(GameState) so it can be unit tested, and the widget will just copy the UTF-8 strings across. The test of rules applied in order should pin both the message and the place text for each case. For example, entry 47 cleared gives "5 on 3, Line 1, R is empty", entry 19 gives "4 on 4, Line 1, unused place 5 is empty", and when right wings and defence are both short the forwards message comes first. The complete sheet should give no refusal.